The filter escaping code has its own routine for turning invalid UTF-8 in file paths into U+FFFD. This duplicates the lossy UTF-8 conversion the project already uses when reading tool output. Drawtext paths should go through that one shared conversion so the two cannot drift apart.

When drawtext_filter builds its filter, it passes file_path through valid_utf8 before escape_path_value. That keeps the graph as text: a stray or broken-off byte sequence becomes one U+FFFD. Reading tool output already does the same job. Its test comment says every maximal invalid sequence becomes one U+FFFD and valid text passes unchanged. Keeping two implementations invites them to disagree, so I'll call utf8_lossy here instead. I'm not adding a wrapper in the escaping header. To make it reachable from the render code, I'm moving the header under text/ and updating its existing includes.

Then valid_utf8 goes away: its declaration in the escaping header, its test, and probably its definition. Any other callers still need a look. The deleted test covered a valid é, a lone 0xE9, a lone surrogate counted as three replacements, a full emoji, a truncated four-byte sequence giving one U+FFFD, and "\xFF\xC3" giving two. The utf8_lossy tests should cover those same cases so nothing is lost.